When a user joins a live room, the room's user list is re-sorted in full for every join event. In a room of thousands of users, a burst of joins makes each event slow. Other readers wait on the event being applied, so this also delays them. Joins should keep the list in the same name order without that cost.

Right now apply_room_event first removes any existing user with the joining name. It then pushes the new user to the back and calls sort_users_by_name, which is a stable_sort keyed on name_key_less. The cost is a full sort of a large list on every join. The list is usually already sorted, so one binary-search insert would do. I'm adding add_user_sorted next to sort_users_by_name. It checks std::is_sorted with the same comparator. If the list is sorted, it inserts at std::upper_bound, so the new user lands after any entries that compare equal. A stable sort of the appended user would put it there too, so the result is identical. If the list is not sorted, it falls back to the old push-then-sort path, keeping the size ≥ 2 guard.

The is_sorted check is still linear, but it is much cheaper than sorting. It also keeps the function correct no matter what state the caller passes in, so I don't have to assume the caller keeps the invariant. apply_room_event then calls the new function instead of the old two lines, and the header documents the equivalence. Tests should pin down a few things. Insertion must match stable_sort's ordering, including case-insensitive ties where the new user goes after its equals. The result should be correct for an unsorted input, an empty list, and a single-element list. A benchmark should cover bursts of joins into a 10,000-user room.